Documents we write declare only some of the XML namespaces that Word-generated documents use. Content with grouped shapes, pictures or Word VML extensions can't be written or read back with its prefixes resolved. The document root needs to declare these namespaces so such content produces valid XML.

Right now kNamespaces declares the drawingml main namespace plus the wps, mc, v and o prefixes, among others. The string is probably spliced into the root element of the main document part, whose content type is kMainType. Any element or attribute that uses wpg (Word 2010 groups), pic (drawingml pictures) or w10 (Word's VML extensions) therefore has an unbound prefix. A strict parser, or Word itself, is likely to reject that document or fail to resolve those prefixes.

I'll append the three declarations to the shared constant instead of declaring them locally on each element that emits them. That matches how wps and mc are already handled and keeps the output close to what Word writes. Extra unused declarations on the root are harmless. I still need to check whether any writer currently declares these prefixes inline, because that would become redundant. A test should parse a written document containing a picture and a group and check that every prefix resolves to the expected URI.